Camera EXIF does not survive a trip through TIFF. When a TIFF carries its EXIF as a real EXIF directory rather than inside Photoshop's image resources, the reader drops it. That covers TIFFs from cameras and other tools, and also the files we write ourselves. The exposure, ISO and similar data are then lost on any conversion. Tiled TIFFs are refused outright. EXIF, ICC and XMP should come back unchanged for PNG, JPEG and TIFF in every pairing, whether or not the EXIF has its own directory. Tiled TIFFs should open like striped ones.

Today MetadataOf takes the ICC profile and XMP packet from their tags. It looks for EXIF only in the TIFFTAG_PHOTOSHOP block, through ExifResource. A file whose EXIF sits in a directory pointed to by TIFFTAG_EXIFIFD yields empty EXIF, so the data is dropped. A tiny EXIF block holding only an orientation entry round-trips, but one with an EXIF sub-directory does not. Separately, Unsupported rejects anything TIFFIsTiled reports. DeliverRows insists that TIFFScanlineSize64 equals the row size and pulls every row with TIFFReadScanline, which only works for strips.

For EXIF, when the resource block gives nothing, MetadataOf needs the file handle and size so it can read the directory bytes itself. Per the comment I'll put on it, our own writer keeps the camera's EXIF whole ahead of the image, with its main directory at offset 8. For those files the best result is the original bytes, not a rebuild. I read the start of the file, capped at kMaxExifBytes, and force the first-directory offset to 8. If the file's own directory was not already at 8 and the structure parses, I check it with ReadExifLayout, probably from the EXIF structure header. Its EXIF directory offset must also match the one libtiff reports. When all of that holds, I cut the bytes at layout.nEnd and return them. That gives a byte-exact round trip. For any other file I copy the EXIF directory, and the GPS one if present, out with their values through CopyExifDirectories. Rebuilding every time would be simpler, but then our own files would not come back identical.

All reads go through one callback that seeks and reads a span. It checks the span against the file size in an overflow-proof order: nAt greater than the size, or nSize greater than size minus nAt. Offsets inside the EXIF data come from the file, so a bad offset has to fail cleanly and not read past the end. I pick big or little endian from TIFFIsBigEndian, both for the offset-8 pattern and for the copier.

If the file names an EXIF directory but nothing could be recovered, I'd rather stop with "the TIFF's EXIF directory cannot be read" than quietly lose the camera data. Decode checks for that after MetadataOf. Files with no EXIFIFD tag are unaffected, and so are files whose EXIF comes from the Photoshop block.

For tiles, I drop the rejection in Unsupported. DeliverRows then gets its rows from a reader over the pfTiffFile that serves a row at a time whether the image is striped or tiled. It has its own size check and returns its own error text, which I still prefix with "damaged image data: ". The per-row conversion (16-bit swap, MINISWHITE inversion, premultiplied alpha) stays as it is. The other limits in Unsupported, such as multiple pages, CMYK and Lab, stay in place.

Tests should extend the any-format-to-any-format metadata round trip. It should run with the existing orientation-only EXIF and with a camera-like block that has a make string, orientation 6 and an EXIF directory holding exposure 1/250 s and ISO 100. Both must arrive byte-equal after png, jpg and tif hops in every order. That pins down the whole-block path for our own TIFFs. A tiled TIFF should decode to the same pixels as a striped one. A TIFF whose EXIF offset points past the end should fail with the EXIF error and not crash.